The TStringList replacement only holds strings, but code ported from the class library relies on each entry carrying a per-item object value, here a plain 32-bit number, and it needs to set, read and add entries with such a value. Today there is nowhere to keep it, so that code cannot be expressed. Entries should default to 0, and the value must stay with its string when entries are inserted, deleted, cleared or copied.

Right now TStringList wraps a single vector of strings. Add, Insert, Delete, Clear, Assign, SetText and the initializer-list constructor all touch only items_. I want a second vector of uint32_t kept parallel to it rather than a vector of string/number pairs. A pair type would mean rewriting every lookup, the name=value helpers and operator[], which hands out a std::string&. Callers that never use the number see no change.

The hard part is that every place that resizes items_ has to resize objects_ too. Add becomes AddObject with 0. Insert puts a 0 at the same clamped index. Delete erases both, but only inside the existing bounds check, so that check needs braces now. Clear empties both. SetText refills items_ by pushing directly, so afterwards it resets objects_ to zeros of the new size. The constructor sizes objects_ from items_; this is safe because items_ is declared first and so is initialised first. Assign turns into a full copy, so the numbers come across with the strings. Any other member that pushes into items_ directly, probably file loading or sorting, still needs a look. A test should check that the counts stay in step through all of these operations, that an inserted entry reads 0, that Delete keeps each remaining entry's number with its string, and that Assign copies the numbers.